When the number at the start of a text is too large or too small for a double, the reader decides between infinity and zero by looking only at the exponent's sign. It gets this wrong when the digits themselves move the magnitude. A long run of zeros after the point with no exponent reads as infinity instead of 0. A very long integer part with a negative exponent reads as 0 instead of infinity. Out-of-range numbers should become infinity or 0 by their true size, with the sign kept.

In `leadingNumber` the mantissa and any exponent are joined and handed to `std::from_chars`. On `result_out_of_range` it leaves the value untouched, so the code has to guess. Today it calls the result tiny only when an exponent exists and its second character is '-'. Everything else becomes infinity. That ignores the mantissa. "0." followed by hundreds of zeros and then a 1 has no exponent at all and comes out as infinity. A 1 followed by hundreds of digits with "e-5" asks for a negative exponent but is enormous, and comes out as 0. The exponent alone says nothing about magnitude.

The fix I want is the value's decimal order of magnitude. The mantissa gives it: the count of digits before the point, counted from the first non-zero digit, or minus the zeros between the point and the first non-zero digit. Adding the exponent gives the order. If the order is above 0, the value is at least 1 and can only have overflowed. Otherwise it is below 1 and can only have underflowed. I don't re-parse the exponent from the string. I accumulate its value while its digits are read, saturating near 100000 so a silly run of digits cannot overflow a `long`. Anything that large is out of range anyway. The sign is applied after the loop, and with no exponent digits the exponent counts as 0. This relies on the mantissa holding only digits and at most one point, with the sign handled separately through `negative`. That probably holds, but the mantissa-building code needs a look. A mantissa with no non-zero digit should never reach this branch, but returning order 0, and so 0.0, is harmless.

Tests should pin "1e400" to infinity, "1e-400" to 0, and "-1e400" to negative infinity. They should pin a long fractional run of zeros with no exponent to 0, and a very long integer part with a small negative exponent to infinity. Cases like "1000e-310" should still give their ordinary finite value.